Popup menus in our VCL layer can show only a caption, a check mark and the enabled state. Ported forms also give items a picture from an image list, a keyboard shortcut shown beside the caption, and sometimes custom measuring and painting of the menu. We cannot carry these over today, so the menus look wrong or lose information. Popup menus should support all three.

Today TMenuItem holds Caption, Checked, Enabled, Visible, Tag and OnClick. TPopupMenu::Popup builds a plain QMenu recursively and passes only AutoHotkeys down. The porting code expects more: ImageIndex into the popup's Images list, a ShortCut value, OwnerDraw on the popup, and the OnMeasureItem and OnAdvancedDrawItem events on items. I'm adding those fields under their VCL names so ported code compiles unchanged. The event and shortcut types live in menu_draw.h, which the header will include. Images is a plain pointer the menu does not own. ImageIndex defaults to -1, meaning no picture. ShortCut defaults to 0, which should give empty text.

Build will take the owning TPopupMenu rather than a bool, since it now needs AutoHotkeys, OwnerDraw and Images together. The shortcut goes after a tab in the caption. The icon is set only when the index falls inside the image list's count. Submenus also get the icon and have to be created by the same owner-draw-aware factory as the top menu. Tests should pin down the shortcut text, an out-of-range ImageIndex giving no icon, and owner-draw events firing only when OwnerDraw is set.